The mixer can now lower the other applications while one is in a call, but a client asking the running mixer about an application never learns about it. It cannot tell whether the application is marked to lower the others, is in a call, or has been lowered for one. That state should reach the command line, both as text and as JSON, so users can check and script call ducking.

This file turns an ApplicationState into a QVariantMap for the bus and reads it back with applicationStateFromMap. It uses one key constant per field and the readBool and readString helpers. Right now the map carries key, name, level, muted, playing, listed, out-of-range and output fields, but nothing about ducking. So the three new booleans on ApplicationState, lowersOthers, calling and lowered, never travel between the service and the client, and the client's table, line and JSON would always show them as false. I add a constant for each and add them to both directions, using the same "lowersOthers", "calling" and "lowered" names the JSON output uses. That keeps the two forms consistent.

I read them with readBool, like the other flags, and don't require them. A map from an older mixer that lacks the keys then still parses, and the fields probably just stay at their defaults instead of the whole state being rejected. That is worth a look in readBool. A round-trip test should pin this down: set each flag on its own, convert to a map and back, and check the flag survives. A second test should check that a map without the new keys still yields an application with all three false.